The verify command's output and exit status say nothing about whether a signed PDF was changed after signing. It can also stop at an unrelated annotation. Users need verify to report later changes and permission violations and to fail on them. It should also offer JSON output, and the usage text should say when verify exits 1.

The usage text in kUsage describes verify only as checking every signature and document timestamp. Its closing note gives a single exit-status rule for all commands: 0 success, 1 failure, 2 usage error. Now verify is getting stricter and richer. It will look at the later revisions after each signature. It will report whether they touch only signatures, validation data, form fields and annotations. It will fail when a certification's permission is violated or when a signature is not intact, valid and trusted. It also gains a --json option. The help text is the place users look for this, so it has to say so.

I keep the edit small. I tag the verify line with --json and extend the exit-status sentence with the verify-specific reasons for exiting 1, instead of repeating those reasons in verify's own --help. The tests elsewhere cover the behaviour: a catalog rewrite exits 1 with "OTHER CHANGES", a shifted /ByteRange is reported as not intact, and the note-after-widget case now expects exit 0.